The evaluator simulator can only replay its scenarios at their own slow pace, so there is no way to find out how fast the logger can take lines or whether it ever loses or reorders them under load. I want a `--rate N` mode that sends N numbered text records a second, numbered from 1 with no gaps. Nothing should be dropped: if the logger is slow or not reading, the simulator should wait. A check of the resulting logfile can then prove that every line arrived, in order. `--pty`, `--device` and `--link` should work with it exactly as they do now.

Today `main` declares every option inline and parses the `--bytes` size itself. It either writes a logfile or opens the pty or device and runs `runSerial`, which steps `EvaluatorModel` on a fixed tick through `sleepUntil`. Adding a rate option to that one function would make it longer still. So I'm moving the option declarations into an `Options` struct, the size parsing into `sizeFromText`, the logfile branch into `writeLogfileOf`, and the serial branch into `playEvaluator`. That leaves `main` to check `--sensors` and dispatch. The logfile path should behave as before: same suffixes (k or K, M, G), the same "--bytes takes a positive size" message, the same start time and installation name.

The new mode needs every line to carry a number a checker can rely on. I'll build "SEQ," plus the line number zero-padded to ten digits and pass it through `textRecord`. That probably supplies the ":80" prefix the help text mentions. Each line ends in CRLF, and numbering starts at 1.

For pacing, one write and one sleep per line cannot reach high rates. Instead `runRate` reads `CLOCK_MONOTONIC` on every pass, works out how many lines are due since the start, and sends them as a single batch. It then sleeps to the next 10 ms mark. Working from elapsed time rather than counting ticks means a late wakeup doesn't lose ground. The +1 makes line 1 go out at once. Capping a batch at `MaxBatch` lines keeps a single string from growing huge after a long stall.

The not-dropping part rests on the writer. `SerialOutput::sendAll` keeps writing until the whole batch is out, polls on EAGAIN or EINTR, drains the echo, and stops when the stop flag is set. A full line therefore blocks the sender instead of discarding data. If `sendAll` fails or is stopped, the loop ends and the link cleanup after it still runs, as with `runSerial`.

Validation sits in `playEvaluator`. `--rate` must parse as an integer from 1 to 1000000, or it fails with "--rate takes 1..1000000 lines a second". Without `--rate`, the line count is 0 and `runSerial` runs as before. The scenario and baud are still checked even when `--rate` is given, and the model is still built. That is harmless, and `--baud` still matters for `--device`. The either-`--pty`-or-`--device` rule applies unchanged. I'm renaming the local baud variable to `baudRate` so it doesn't clash with the new option.

Tests should cover several things:
- `sizeFromText`: "10M" gives 10000000, "5k" and "5K" give 5000, and "0", a negative number or garbage give -1. Lowercase "m" and "g" are not accepted, as before.
- With `--pty --rate`, the lines read are ":80SEQ,0000000001", then the next number, with no gaps. This should still hold after the reader pauses for a while and resumes.
- Out-of-range or non-numeric `--rate` values are rejected.
- A stop signal ends the run with exit code 0 and removes the link.